The motor assessment tells us the measured energy, efficiency and load, but it stops there. It should also work out what running this motor costs over a year and what replacing it would save. That means annual energy, cost and CO2, time-of-use rows, and candidate replacement motors taken from the motor catalogue with their savings and payback. Users deciding whether to swap a motor need these figures from the same run over the same samples.

Existing assessments must keep giving identical results. The assessment tests also need to keep passing against whatever the file-level run now returns.

Today assessFile builds an AssessmentRun over the measurement file and hands back a Result<Assessment>. The assessment test file writes its own synthetic measurements to feed it. It defines a Channel struct, a sampleOf helper that turns per-channel P, Q and U into the nine floats the instrument stores, a balanced helper, and a writeMeasurement that fills a FileHeader with kMotor as nameplate and drives WorkingFileWriter directly. None of that knows about savings.

The savings need the same rows the assessment already sees. So I'm putting them in the same pass rather than a second read of the file. AssessmentRequest gets optional savings settings and a catalogue directory. Begin checks those settings and, when they are present, builds a SavingsAccumulator fed by the accumulator's rows. It also reads the catalogue motors, and a read failure is kept for the savings note rather than failing the run. assessFile therefore has to return both results. I'm introducing an AssessmentOutcome holding the Assessment and an optional Savings, not a second function or an out-parameter. That keeps one call site for the tool and the tests, and savings stays empty when nobody asks for them.

That signature change ripples into these tests. Each one that calls assessFile now takes a Result<AssessmentOutcome>. The sequence test binds its reference to r->assessment, and the whole-file test reads energyInKwh and electrical.seconds through a->assessment. The expected numbers themselves don't change, because the assessment path is the same. That is the point of keeping these tests as they are: they show that adding savings leaves the assessment figures alone.

The savings tests will want the same synthetic measurements. Copying Channel, sampleOf, balanced and the writer setup into another test file would drift. So I'm moving them into a shared test helper, assessment/measurement_builder.h, and this file just pulls them in with using-declarations. Its local writeMeasurement becomes a thin call to test::writeMeasurement with kMotor, since the nameplate is the one thing this file supplies. The direct include of measurement/writer.h goes. I need to check that the shared version keeps the same header fields and trailer fill as before: start at 8 h, a second per sample, channels {1, 1, 1}, maxima filled with 200. Otherwise the expected durations and energies here would shift.

There are edge cases on the savings side. An empty catalogue directory means no candidates, and an unreadable one does too, with the reason appended to the note. Model names are looked up afterwards by code, and only candidates with a nonzero code get a name. When the request carries no savings settings, savings() returns nullopt, which the existing tests implicitly exercise.

The tests should pin down a few things. First, an assessment request without savings gives the same assessment as before and an empty savings. Second, with savings requested on a literal sample sequence, the annual figures follow from the measured energy, hours, price and CO2 factor. Third, a missing catalogue still succeeds with the problem named in the note. Candidate savings and payback against a small catalogue belong in the new savings tests built on the shared helper.